The Card Table page is built at startup even though it stays hidden until a reading is dealt, so every launch pays for it. It should be built the first time a reading needs it, and it should look the same as before. The performance walk should measure the deals as a user meets them, with the first deal building the table, and not with every page built in advance.

Right now the walk calls buildEveryPage just after the window starts. That means the Preferences list "CLBCDE" and the Card Table's "ScrollBoxCardTable" both exist before any deal, so the deal timings and pss_after_deals describe a window that a user never actually has. Once the Card Table sits behind a page holder like the other late pages, "ScrollBoxCardTable" will not exist until the first deal builds it, so the PaintWatch cannot be created on it. I will watch "TabSheet3" instead. That holder exists from the start and paints whatever the built table draws. The first deal's time will now include building the page, which is the cost I want to see. The reported median over several deals still gives the steady cost.

The description sources are on Preferences, which is probably built late as well. So I show the Prefs page and let it settle before ticking the boxes, which is what a user does. The call to buildEveryPage moves to after the deal memory report, so the rest of the walk still finds its pages. In the tests I need to check that a Card Table built by a deal looks like one built at start: after a plain deal, after a preferences change followed by a deal, and when the deal goes to full screen, where the visible content is "Panel2".